The options dialog offers no way to change the path watch. Its on/off switch, the interval between checks and the number of rounds per check are stored in the settings, but the only way to change them is to edit the stored settings by hand. The dialog should show these three values as stored and save them on OK. The interval and rounds must never be saved outside their allowed bounds. When the watch is off, the interval and rounds should be greyed out so it is clear they have no effect.

Today `OptionsDialog::controlsOf` groups `SettingId::PathWatch`, `PathInterval` and `PathRounds` with the stored-only settings that return no widgets. `fill` and `editedControls` never touch `pathWatch`, `pathInterval` or `pathRounds`, so whatever was saved passes through the dialog unchanged. I want a checkbox and two spin boxes in a new path group on the form. The form file needs a look to add `pathWatchCheck`, `pathIntervalSpin`, `pathRoundsSpin` and their labels. Each id then maps to its widgets, and `setHostMode` learns about `pathGroup` so the group hides with its controls.

For bounds, I set the spin boxes' ranges from `SettingsLimits` in the constructor: the interval spans the min and max path interval, and rounds run from 1 to the max rounds. A QSpinBox clamps any `setValue` to its range, so `editedControls` can read the values as they stand. That avoids repeating the clamping there, unlike the percent and time limits, which need reordering on OK. Enabling follows a `toggled` connection to a new `updatePathControls`. `fill` also calls it so the dialog opens in the right state. Unchecking the watch still saves the interval and rounds; only their widgets are disabled. The form sizing code in DrawnForm has no case for spin boxes yet. It should ask a spin box for its `minimumSizeHint` width, which covers its widest value and arrows, and use the edit height.

The test should check that stored values of true, 300 and 5 load as they are, and that unchecking the box disables both spins. It should also push out-of-range values through OK. An interval of 5 saves as 10, rounds of 11 save as 10, an interval of 100000 saves as 86400 and rounds of 0 save as 1, and an unchecked watch saves as false.